The duplicate scan's sample stage hashes the sample of every candidate file, including files whose sample matches no other file. Only after that are the samples grouped. For large candidate sets this hashing is wasted work. Files of the same size should have their samples compared directly wherever that is possible. Hashing should be kept for samples that really have an equal, so the sample pass costs less.

Today sampleDigestsOf returns a SampleDigests for every readable candidate. Each one carries a sample digest and, for small files, the full digest. verifyDuplicates then builds (size, sample digest) pairs and runs membersOfGroups to keep the ones that recur. As a result every sample is hashed, unique or not. But equal samples mean equal bytes. Within one size group I can sort the pieces of a slab by their bytes with memcmp and walk the runs of equal samples. A piece with no equal drops out without ever being hashed. Hashing is still needed when a size group's samples cannot sit in memory together. In that case I hash and compare by digest.

I'm moving the matching into the stage itself and renaming it to sampleMatchesOf, which returns SampleMatch. The sample string goes away. The result keeps only the index and the optional full digest, so the full pass in verifyDuplicates keeps its shortcut for files the sample read held whole. The caller loses its own grouping. The fullDigestsOf comment, which points at the sample stage's failure rules, also has to follow the rename. Unreadable or restamped files still drop out, and only ScanCancelled propagates. Tests should cover several cases: a unique sample in a group of one size yields nothing; equal samples of different sizes never match; equal samples of the same size match whether they are compared as bytes or hashed; and small files still carry their full digest.